Scheduled recordings misbehave around local clock changes and with entries that can never fire. When a start or end time falls in an hour the clock skips in spring, the window can shrink to nothing or go wrong. An entry that ends before it starts, has a non-network address, or has dates that do not read in the current regional format just sits silently. We want such entries flagged in the schedule list with a plain reason. We also want a window to run once only, and recorders never to be given the same output name twice.

Today the runner builds each window from a QDateTime made directly of a day and a wall-clock time, and processRow receives now, today and the time separately. A start or end falling in a skipped hour is not a real moment. If both ends fall in the same gap, the window collapses. I will add localMoment, which resolves a skipped time to the first valid moment after it, and build both bounds through it. I will also keep the window's length when both ends land in the gap. processRow then needs only now, because the day and time come from resolving moments. I could patch the QDateTime construction in each caller instead, but one helper keeps the window test and the bounds consistent.

For entries that can never run, I will put a single neverRunsReason in the header. It takes the read times, which are absent when the texts do not parse, and the address. The editor can then show the same verdict the runner uses, with "Never runs: " in front. The runner traces each such entry once per id through m_faultsSaid. m_lastRun, keyed by entry id, remembers the day and start of the last window the entry ran in, so a window is not run again. m_namesGiven stops two recorders from getting the same name. Tests should pin the reason texts: across midnight is fine for daily but not for once, a path rather than a network address is refused, and a foreign date format is refused.